The Wine tests for KESTRUM.DLL do more than they should. The directory-listing test builds its own Shift-JIS tree in TEMP, which repeats what the native tests already cover. It then checks the prepared link tree only line by line, so it never confirms that a folder's entries follow right after that folder's line. The x86 stack-cleanup test relies on hand-written assembly and parses parameter strings, and the DLL's link against its .def file already covers calling conventions. I want one lean test per system-calling family, with depth-first order actually checked.

The file opens by saying it has one test per family that calls the system, plus the calling conventions on x86. KestrumDirList does two jobs. First it asserts code page 932 and creates a tree under TEMP with a folder named 表, whose trail byte is a backslash. It calls MakeDirFileListB_ on that tree, accepts either of two orders, and checks that a missing folder leaves an empty list. Then it lists the prepared links tree from run_library_tests.sh. For that tree it only checks that each of five lines appears somewhere and that the lengths add up. So the links half never checks that inner.txt follows real, even though the test's name says "depth first". KestrumAbi pushes arguments through an inline-assembly ProbeCall and measures how many bytes each export pops. It builds harmless arguments by scanning the parameter text of every row in kestrum_exports.h.

The Shift-JIS walking belongs to the native tests in kestrum_pure_test.cpp, which already own the text handling. Under Wine, what matters is that the export really walks a real tree and does not follow directory links. So I am dropping the TEMP tree and keeping only the prepared links tree. I am moving the missing-directory check onto links\none, and the list file goes into the prepared folder itself, next to links rather than inside it, so it never shows up in its own listing. The names there are plain ASCII, so this test no longer needs code page 932. The assert belongs in KestrumFileDelete instead, which makes a folder ending in the byte 0x5C. I am giving it a message that says to run with LANG=ja_JP.UTF-8.

To pin the order, I am grouping the real line and the real\inner.txt line into one expected chunk. Finding that concatenation proves the folder's entries come right after its own line. The other top-level entries can still come in any order, because the listing order of the links folder is probably not fixed. The length sum still rules out extras and duplicates. The missing-folder call has to come after these checks, since it overwrites the same list file.

For the ABI test, the assembly probe was clever but fragile. It is x86-only, it guesses argument kinds from text, and it calls every export with made-up arguments. The new header comment says the conventions are checked when the DLL links against kestrum.def. I still need to look at that .def and the build to confirm the decorated stdcall names really are tied to it, so that a wrong convention fails the link. The twins are one-line forwards, and twins.cpp checks them against kestrum.h at compile time. I am accepting that MakeDirFileListB_ is no longer called here.

With the probe gone, several includes become unused: algorithm, cstdint, cstring and vector. The comments in kestrum_exports.h and twins.cpp that name "the ABI tests" as a user of the table need rewording, so that the table is described as driving only the twins. The file's opening comment also has to stop promising x86 conventions.

The tests should fix these behaviours. MakeDirFileList_ on links returns 2. The list holds f.txt, link, loop, and real immediately followed by real\inner.txt, with nothing else and nothing repeated, which shows the links were not entered. A missing folder returns 0 and leaves the list empty. The delete test still refuses to run outside code page 932.